Today "ucinewgame" does not clearly reset what the engine has learned from earlier searches. Repeating a search after a new game can give a different node count from the first time. A new game should start clean, so the same search after "ucinewgame" reproduces exactly.

Searches within one game are meant to carry state forward, so a repeated search from a position already seen should take a different number of nodes than it did the first time. After "ucinewgame" that state has to be gone. Right now I can't trust that it is. Whatever persists between searches needs a look: probably the transposition table, history and killer-style tables, and anything else search keeps. The "ucinewgame" handler has to clear every one of them, not just the hash. If one slips through, node counts after a new game drift and nobody notices.

The test pins both directions through the UCI process. It records the "nodes" value of a depth 9 search after e2e4 c7c5 g1f3 and runs a follow-up depth 9 search after one more move, d7d6. It expects the repeated search to differ from the first, which proves something carries over. After "ucinewgame" it expects the first count again exactly. Comparing node counts is deterministic only with a single thread, which I assume the default is.